When the settings file is damaged or is not a hive at all, the error only has to name the file. Users, who read Japanese, need a message in their own language. It should say which file it is, that the file was left untouched, and that moving it aside lets them start again with a fresh settings file.

The test opens a file that is not a hive. It runs several steps against it: opening, reading, and writing such as WriteBool on "zelmo_dan"/"SoundPlay". Today it checks only that each error message contains the file path. It also checks that the bytes stay the same and that no "-journal" file is left. So the wording itself is not pinned down, and an English or vague message would still pass.

I want the test to compare each step's error exactly with one Japanese text. That text names the file in 「」, says it is broken or not a settings file, says it was left as it was, and says that moving it elsewhere lets the user start over. Matching the whole string, and not searching for pieces, holds every step to the same wording. The code that builds the error probably needs to produce this text for every path into the hive, and that still needs a look. The checks on the bytes and the journal stay as they are.